Today, when the extractor is given a page that arrives fine but names no video, it reports success. This happens with a binary download, a 32 MiB page file, a binary page file, or an empty 204 reply. In each case it prints the usual "视频提取完毕.." and exits with status 0, as though a video had been found. Scripts and the window then cannot tell "nothing to download" apart from a real result. Such pages should be reported as a failure with the message "视频提取失败: 页面中没有视频". They need an exit status of their own, different from the 1 used for unreadable or oversized pages.

Right now the fault tests treat a page with no video as a success. The binary page served as application/octet-stream, the sparse page file of exactly the 32 MiB cap, and the binary page file given through --page all expect exit 0, a fetched flag of true, and "视频提取完毕..". Extraction ends without error even though it found nothing to download. The raw-replies table's Outcome has the same gap: for "204 no content" the pageFailure is empty, so it counts as read with no failure.

I want "page read, no video" to be a failure of its own kind. Exit status 1 already means the page could not be had: too large, unreadable, a folder. Reusing 1 would blur "could not fetch" with "fetched but empty". So these rows expect status 3. They keep the fetched flag true and give the message "视频提取失败: 页面中没有视频", held once in the table as noVideo. The 32 MiB-exactly case matters here: it must stay accepted as a page and reach extraction, while one byte more still fails with status 1 and "页面过大". The 204 case is read but empty, and now fails with the same reason, "页面中没有视频".

The extraction code itself still needs a look. It probably finishes with the success message whenever no error is raised, so it needs a check for whether any video was found. It then needs to pick the new exit status there. The raw-replies command-line check uses pageFailure to decide the fetched flag, so that comparison probably has to change too, because the 204 case now has a failure but was still fetched. The tests should pin down the exit status, the fetched flag and the exact message for each kind of empty page.